The picture generator draws every image the program shows, but there is no desktop icon for the application. The launcher entry therefore has nothing of our own to show, and any hand-made icon would sit outside the reproducible set of generated pictures. We want the generator to also make the icon, under the name "icon", and write it next to the desktop entry in packaging rather than into the resource folder. It should be 256×256, look like the app (piano keys on warm wood), and have transparent corners so it sits cleanly on any desktop.

Today main walks a fixed table of Picture entries. Each entry has a name, a file relative to OUTPUT_DIR, a make function and a pngLevels value. The output path's extension decides between savePng, which posterizes to the given channel steps, and saveJpg. Neither of them writes an alpha channel: the images are RGB built through render and converted with bytes. An icon with transparent corners therefore cannot be produced through the existing savers.

Rather than give Image a fourth channel, which would touch render, bytes and every painter, I'll keep the icon's colour and its coverage as two separate RGB images rendered at the same size. A new saver then interleaves them into RGBA, taking the alpha from the first channel of the coverage image, and writes it with stb at compression level 9. Picture gains an optional alpha function that defaults to nullptr, so the existing entries need no change. When alpha is present it takes priority over the png/jpg choice, and the other entries behave as they do now.

The destination is awkward because the file paths are relative to OUTPUT_DIR, which is the resource folder. The icon is not something the program reads at runtime, so it belongs beside the desktop entry in packaging. I'll give it the path "../packaging/tinklewood.png". The usage comment should explain this and add "icon" to the list of names. The packaging directory has to exist beforehand, because the savers do not create directories. That probably holds, but I should check it before I rely on it.

For the picture itself, the tile is a rounded square inset 8 pixels from the edge with a radius of 44, described by a signed-distance helper, iconTile. Both the colour and the coverage use it. The colour starts from wood lit by a Gaussian spot near the top. On top of that come a shadow box and five ivory keys between x 36 and 220, with thin dark gaps where the key width wraps. Black keys sit on boundaries 1, 2 and 4, and each gets a sheen near its lower end. A band inside the edge, where the distance is greater than -5, is darkened so the tile still reads on light desktops. Coverage is a hard inside/outside test. Since render is called with 4 as the supersampling factor, as the other pictures do, the corner alpha will presumably come out antialiased instead of stair-stepped. I need to confirm that render averages the samples and does not just pick one.

One edge case is the pngLevels value of 0 on the icon entry. It is ignored on the alpha path, which is fine, because the icon is not posterized at all. Another is that savePngWithAlpha sets the global stbi compression level. The existing savePng probably does the same, but that needs a look so the global is not left in an unexpected state. The printf label width of %-10s still fits "icon".

To test it, running the generator with "icon" should report "written". The file should exist at packaging/tinklewood.png as a 256×256 RGBA image, with alpha 0 at the corner pixels and 255 at the centre. The colour of an ivory key pixel should match a straightforward re-render. Regenerating should also give byte-identical output, which keeps the icon reproducible like the other pictures.